The assignment of the `per_file_us` counter in the orientation-corpus benchmark is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In BM_OrientationCorpus, the `per_file_us` counter is built from a benchmark::Counter whose value is `state.iterations() * files.size()`, with the flags kIsRate combined with kInvert and kIs1000 as the base. The arguments are split across three lines and aligned under the opening parenthesis, which probably doesn't match the line-length and continuation style the project's formatter enforces. I'm moving the constructor call to its own indented line after `=`, keeping the value on one line and the flags and kIs1000 together on the next, which is likely what the formatter emits itself.

This is whitespace only. The counter value, the kIsRate | kInvert flags, the kIs1000 base and the BENCHMARK registration with kMillisecond all stay as they are, so no behaviour or test changes. The only check is that the formatter accepts the new layout, since hand-aligning under the parenthesis would just be reverted on the next formatting run.